The combat tests check hits, debris and boss deaths, but nothing covers how points are added to the score. The rules matter to players. The score must stop at 999999999 and never run past it. The high score must rise with the score once the score passes it, and stay put otherwise. These rules should be tested so that a regression at or near the cap is caught.

AddScore takes a point count and updates the globals score and hiScore. No test in this combat suite exercises it. Its two rules are a ceiling of nine nines on the score and the high score following the score upward. Both are easy to break with an off-by-one or an overflow near the cap. I want a table of cases rather than separate tests, so I'll parameterise a CombatScore fixture on the existing CombatTest with a small struct. Each case holds a starting score and hiScore, the points, and the expected results. A name field lets each instantiation print something readable.

The cases I want cover several edges. One stays below the high score: 100 plus 558 gives 658 while the high score stays 5000. One crosses the high score: 4900 plus 250 gives 5150 for both. One lands exactly on 999999999 from 999999000, with the high score starting at 0. One overshoots the cap from 999999900 with 2555 points, where the high score is already close at 999999950; both must clamp to 999999999. The last starts already at the cap and adds 100. These pin down that the clamp is applied before the high score comparison, so the high score can never exceed the cap either.